The face source tests and the regular file tests each carry their own copy of the same guard. It reads on another thread and fails the test if the read blocks. Each copy also releases a FIFO left blocking. I want one shared guard that both fixtures use, so a fix or a change to the limit happens in one place.

In both fixtures, read_without_hanging starts the read with std::async and waits up to two minutes. If the read is not ready by then, it calls ADD_FAILURE, opens the file with O_WRONLY | O_NONBLOCK to release a blocked FIFO reader, and returns reading.get(). The two copies differ only in the path type they take, the read they run and the result type: Result<std::string> for read_face_file, Result<std::string, FileReadFailure> for read_regular_file. I plan to move the body into a shared testing header as a template. It would take the path plus a callable, and deduce the return type from the callable, so each fixture keeps its own wrapper signature. The face test passes a std::string and the regular-file test passes a std::filesystem::path, so the helper needs to accept both.

The helper has to keep the release step. Without it, get() would block forever on a FIFO and the failure would never be seen. The two existing fixtures already exercise the helper, so a blocking-FIFO case in either should still fail the test rather than hang it.